During a preview run, the place of each row (its name, folder and kind) is read one row at a time, so the row list is locked once per row. Preview cells are already read and written in blocks. Reading places should cost about as little. The catch is correctness: if the user renames a row or folder while the run is going, or rows leave the list, each row must still get its name and folder exactly as they are when its turn comes. A row that has left must still come back as gone.

Today `PlaceInTurn` calls `ReadPlaceOf` for every index, and each call takes the store lock. `PreviewBlocks` already keeps lock traffic low for preview cells. It reads names ahead and trusts them while `ListChanges` holds still. That counter is the store's `NameChanges`, and it only grows when rows leave or names change. It does not grow when a folder cell is set or when `FollowFolderMove` renames a folder that rows sit in. So it cannot guard folders that were read ahead.

My plan has two parts. First, I widen the store's counter so it also counts folder changes, and rename it to say so. A folder move that touches no row should still leave the counter alone, so unrelated moves don't force rereads. Second, while `m_blocks` is on, `PlaceInTurn` reads up to `kBlock` places under one lock, through a batch form of `ReadPlaceOf`. It serves later indices from that block. It reads again when the index falls outside the block or the counter has moved. A separate counter just for folders would also work, but then readers would have to watch two counters. Names and folders become stale in the same way, so one counter is simpler.

There are edge cases. The last block is shortened to the rows that remain. A row that has left gets found[i] == 0, so `PlaceInTurn` returns nullptr for it. The hint should advance using the last row found. The place buffers keep their strings from block to block, and the destructor clears them. The tests should cover a folder renamed partway through a block, with rows from two folders mixed. The store tests should check that a folder being set, or a folder with rows being moved, grows the counter, and that moving an unrelated folder does not.